Player and team lists are currently ordered by lower-cased Windows-1252 byte values. That ordering puts accented names after "z" and does not match how people read names. They should follow the same collation the sorted work lists use: accents count only after the base letters, case is ignored, punctuation comes before letters, and digits compare one by one. The phase lists should keep their fast plain-byte sort, and that sort must stay provably consistent with the collation.

Right now Player_Pass builds a key with list_sort_key, which converts each name to Windows-1252 and lower-cases it byte by byte, then sorts on those bytes. With this, "Álvarez" lands after "Azocar", and "Šimek" is ordered by the code of its Windows-1252 byte rather than as an S. I am moving the player list to the shared collation through a sort helper that builds each key once and keeps identical texts in their original order; the three "Smith, John" rows differ in their numbers, so they come out ordered by those numbers digit by digit. I also want the phase lists to keep sorting by plain bytes rather than paying for collation keys. Their texts are made only of digits, "/", and a possible "-" for a negative year.

That shortcut is only valid while the collation orders those characters by their character codes. So in the collation test file I am adding a test that generates random "%04d/%u" texts, with years that can be negative, sorts them both by bytes and with collates_before, and checks that the two orders are identical. The random engine gets a fixed seed so the test is reproducible. I am also moving the cstdio include up into the sorted standard-header block.